The personal-password name rule exists twice, once in the client's live check and once in the dev server's check. Each has its own declaration and doc comment, and they are worded a little differently. The two copies could drift, and then the client would accept a password the server rejects, or the reverse. The name rule should be one shared definition that both sides use.

The server's password-rules header currently declares its own PasswordNameParts, with a family and a given name. It also declares passwordNameParts(fullName) and containsNamePart(candidate, part). The client header declares a near-identical set: the same struct, plus a defaulted operator==, and the same two functions. The doc comments describe the same behaviour: first and last word, letters only, compared without diacritics and case, 3+ letters matched anywhere, shorter parts only as whole letter runs. Still, two declarations mean two definitions that have to be kept in step by hand.

I am moving the definitions into a common header, common/password_rules.h, under namespace vl. Both headers will pull the names in with using-declarations, so existing callers of passwordNameParts and containsNamePart keep compiling unchanged. The old .cpp bodies on both sides probably need to go, and the common source needs to be added to both the server and client builds. The shared struct should keep operator== for the client's tests. A test should pin down both kinds of case: single-word names and family names that equal the given name, and short parts inside camel-case runs such as "MatKhau".